The end-user page polls for an attached touch controller every second, even when nothing is plugged in or pulled out. That wastes work and makes the "Controller:" status lag behind what the user just did. The status should be refreshed when devices actually come and go, and should still be correct after a busy handler finishes. The captions, messages and window title are fixed English strings, so the utility cannot be offered in other languages. Controls also lack names that screen readers can announce. All of these should be fixed while the pages keep reading captions back in their source wording.

Today the form makes a `TimerPlug` timer in `BuildDesignedLayout` alongside `TimerRR` and `Timer1`, at `kPlugCheckIntervalMs`. When a transport is present, the constructor wires its timeout to `CheckControllerAttached` and starts it. That function returns early if there is no transport, if a handler is running, or if the link's device is open. Otherwise it enumerates interfaces and writes the result into `LabelController`. Polling hides one weakness: a skipped look is harmless because another comes a second later.

I want to drop the polling and react to plug events from the environment. `FormEnvironment` gains an optional `PlugEvents` pointer. When it is set, the constructor creates a watcher owned by the form that calls `CheckControllerAttached`. The start-up look stays. With no event source, the status is computed once at start. The timer and the interval constant go away, and only the two other timers remain in the loop. I'm not keeping the timer as a fallback, because running both would bring back the work I'm trying to remove.

Once looks happen only on events, the early return becomes a real problem. A controller plugged in while a handler runs, or while the link is open, would never be reflected. So `CheckControllerAttached` records in `plugCheckDue_` whether it had to hold back. `Run` decrements `busy_`, and when the count reaches zero with a look pending, it calls the check again. Only the outermost handler triggers the look, since nested handlers keep `busy_` above zero. If the device is still open at that point, the flag is simply set again. A look is also made even when the handler threw, because the catch sits before the decrement. The header comment on `CheckControllerAttached` should describe this deferral.

For translation, the fixed strings become `QT_TRANSLATE_NOOP("Form1", ...)` markers so the extractor finds them under one context. They are passed through `Translated` wherever they reach the screen. That covers `kCreatedRowButtons` captions, the window caption, and the companion warning, which `ShowMessage` takes as a std::string and so needs a conversion back. The save dialog title and filter use `tr`. The same treatment goes into the change marks compare button and dialog, the trace pane's save failure message (rebuilt with `%1`/`%2`/`%3` arguments instead of concatenation), the end-user layout captions, and the speed button captions. Page code compares captions through `WidgetForm::Text`, so that now reads back the source caption rather than the translated one, or the pages would break under a non-English locale.

For accessibility, I call `NameControls(controls_)` after the slider rows are built and the groups are arranged, so every created control exists and can be named. What names it chooses, and whether any get overwritten later in `BuildDesignedLayout`, still needs a look when I write that file.

Tests should pin down several behaviours. With a fake event source, an event updates `LabelController`. An event that arrives during a `Run` handler leaves the label alone until the handler returns, and then updates it exactly once. Nested handlers defer the look to the outermost return. With a null event source the label is set only at start-up, and no `TimerPlug` child exists any more. For translation, a test locale should show translated button captions and window title, while `Text` still returns the source wording. The log-save failure message should keep the path, reason and advice in place.